The test check that flags badly folded mail headers misses one case. A header line longer than 78 characters whose value is a single unbroken word is not reported, even though folding right after the "Name:" would bring it within the limit. Such lines should count as faults.

In headerFaults, the long-line pattern requires a line of at least 79 characters that, after an optional "Name: " prefix or leading blank, has a non-space run followed by whitespace and more text. In other words, it only catches lines that could have been folded at a space inside the value. The prefix group is possessive, so it always takes the space after the colon. A value that is one word, such as a long file name or token, then has no later whitespace to match, and the line goes unreported. Yet the writer could have folded before the value. A continuation line of one blank plus up to 77 characters stays within 78.

I keep the old branch and wrap it in a group with a second branch. That branch matches a header name, colon and blank, then 1 to 77 non-space characters reaching the end of the line, all under the same 79-character lookahead. A value of 78 or more characters cannot fit on any folded line, so it must stay unflagged. Tests should pin the 77 and 78 character bounds and a short name with a long single-word value.